The shared window data object today covers only the basics: its data, "is-show-hints", finding the view under a screen point and hover changes. The rest of the window behaviour is still missing. That covers tracking which windows exist, the main and really-focused windows, popups and their opener, moving the key focus with blur and focus events, showing hints in a window's status view, and the stacked window groups. Windows and views need these operations to behave as a window system. Objects released during event handlers must simply stop being found rather than leave stale pointers.

Right now the class keeps everything as paths and resolves views through resolveView, so a released view just stops resolving. The header comment says the window core is supposed to supply the registry, focus, hint, popup and group operations, but nothing provides them. The only group handling is in the destructor. It walks forward while i < windowGroupCount and i < 4 and releases each non-null group without clearing the slot.

I want all of these operations to live here and to use the same path discipline. The header already declares the path fields and the window group array, so the state is probably in place and only the behaviour is missing. Windows are reached through CViewWindow, not through a concrete window class. So I'll add a resolveWindow helper: it looks the path up, checks with dynamic_cast that the object implements CViewWindow, and returns the CObject. The registry is a list of full names. Registering appends without a duplicate check. Unregistering removes the first match and clears the main window path if the main window is the one leaving. findWindow compares each registered window's getWindowUniqueName with the name. For that, CViewWindow needs a pure virtual for the window object and a few virtuals with harmless defaults: its root view, the root view's unique name, and setKeyboardHook/resetKeyboardHook. The test window stub must implement them too.

Focus is the delicate part. setFocusedView uses isFocusBusy to drop any request made while one is being delivered. Every early return has to clear it, including the case where the old view already equals the new one. I capture the new view's and window's paths before running "blur", because a handler may release either of them. Blur only runs if the old window is still registered and the old view isn't disabled. After that, the window still at the focused path resets the keyboard hook. Then I resolve the new view again. It gets the focus only if "is-focusable" is true and it isn't disabled. In that case the target window sets the hook, and the view gets "focus" with an "is-tab" argument. Errors from either event are passed on through thisSource.

setHintView does nothing unless isShowHints is set and the hint view has changed. It finds the status view from the root view's "window-status-path", prefixed with ".". The text comes from the view's hint, or the nearest ancestor's. If the status view changed, the old one's "title" is cleared. The new one is re-resolved by path before its title is set, for the same release reason as focus.

For groups, createWindowGroups fills the array until it holds four. A partial failure leaves the count accurate for later release. The first group is parented to the window's current group and the window goes into it. Each later group is parented to the one before, and each has kWindowGroupAttrHideOnCollapse set. assignWindowGroup clamps level + 1 to 0..3 with std::clamp, which needs algorithm. It raises paramErr if that group was never created. releaseWindowGroups walks backwards from min(count, 4), releases each group and nulls its slot. The destructor calls it, so a second release is harmless.

Tests should use the stub's keyboardHooks record to pin the order "reset" then "set" when focus moves between windows. They should check blur and focus delivery with is-tab, that a reentrant request is dropped, and that a non-focusable view ends with no focus. Further checks: unregistering the main window clears it, findWindow matches by unique-name, getPopupView returns the popup's root view, and the hint text lands in the named status view while the previous status view is cleared.